Pixels whose centres lie just beyond the Earth's disc (or past a flat map's edge) should show nothing: the inverse lookup should report them as off the Earth rather than snapping them back to a point on the rim. The spherical projection's tests must then accept that a rim point can round onto such a pixel.

The forward/inverse test in SphericalPrjTest currently projects each visible, ground-level case to a pixel and asserts that XYToLL succeeds on that pixel. The inverse table has no case less than a pixel outside the rim. Once the inverse treats a pixel as empty whenever its centre lies off the disc, that assertion becomes wrong for points on the rim. Forward projection rounds to the nearest pixel, and for a rim point that pixel can sit a fraction of a pixel outside. I could make the forward projection round inward instead. But that changes where everything else is drawn just to suit one test. Keeping the inverse lenient would mean a pixel that shows no Earth still reports a location, which is exactly what I want to get rid of.

So when XYToLL refuses the pixel, the test should check that the pixel really is on the rim: its distance from the disc centre at 500,500 must be within one pixel of R(). Then the test skips the rest of the round trip for that case. In the inverse table I want an entry at 854,854, about 0.63 pixels off the rim (so R is probably 500), which must now return false, next to the existing 855,855 case. The Cartesian edge test and the general round-trip test need the same change: a pixel past the pole, or just off the Earth, is no longer on the map.